When the program refuses to open a database file at startup, it can leave extra files in the database's folder. This happens when the password is wrong, or when the file belongs to another program and has no PxMeta table. Reading a WAL-mode file, even read-only, creates its -wal and -shm side files, and nothing removes them afterwards. A refused open should leave the folder exactly as it found it. Side files that already existed or that belong to a connection still open must stay. The startup test should check that the folder stays the same for these refusals.

Today the refusal path in Connection::open runs its checks through a connection that cannot write, so the database file's bytes stay the same. Even so, the engine creates the -wal and -shm files as soon as it reads a WAL file. When open refuses, for "Not a valid password." or for "'<path>' is not a Pellucor database: no such table: PxMeta", those side files are left behind. The startup failure test already has a fileUnchanged flag that compares the file's bytes, but nothing compares the folder.

The fix lives in the connection code, and this startup test only needs to pin down the outcome end to end. I'm adding a folderUnchanged flag to each Case. Before starting, I take a sorted list of QDir(local.folder()) entries, including hidden files. After the failed start and keep.clear(), I compare the list again for the cases that set the flag. I set it on the wrong-password case, alongside its existing fileUnchanged.

I'm also adding a new case, "another program's file". It opens the file with raw sqlite3 through sqlite3_open_v2 and drops PxMeta, then expects the no-PxMeta-table message. The drop itself changes bytes, so fileUnchanged stays false and folderUnchanged is true. I use sqlite3 directly rather than d.exec, probably so the arranging connection is fully closed and leaves no side files of its own. That way the before snapshot is clean. This needs the <QDir> and <sqlite3.h> includes.

Edge cases belong mostly to the connection tests. Side files that existed before the check must not be touched. A -wal that holds data is someone's work and must not be removed. A connection that is still open keeps its side files and goes on working. Removing the files is left to the engine's last-close cleanup rather than deleting them by hand, so another process's open connection is never harmed. In this test, the "file missing" case and the others don't set folderUnchanged, because the files they arrange may legitimately differ.